Online play is desktop-only: in the browser build, the --online and --join arguments fall through to the usage error. Also, someone who rejoins a room comes back as a new player instead of taking back the side they played before. The browser build should accept the same online arguments from the page. A rejoin should reclaim the earlier side, and the browser should be able to hand over the token the page keeps.

Right now main only takes --online and --join inside an #ifndef __EMSCRIPTEN__ block, so the web build never reaches playonline. That was needed while the session carried its own Beast network thread. With the session now running over a Transport interface, and the desktop's Beast transport split out, the guard can go. Both builds then parse the same arguments. I still need to check that the browser side has a working transport and that random_bytes works there. The protocol file now calls getentropy under Emscripten, so that part looks handled.

For taking a side back, --join gains an optional trailing "--token HEX". I treat it as valid only when argc is 5 and argv[3] is exactly "--token". Plain --join stays at argc 3, and I pass argv[4] or nullptr as a third argument to playonline. When no token is given, the online code can fall back to the rooms file on the desktop. The page can pass the token it keeps. A missing '@' still ends at the usage line, which also needs --token added. Tests should pin down that a four-argument form is rejected, that "--join X --token" only works with a code@host, and that a join with no token still reaches playonline with a null token.